The names of the files Kalder writes for a data set, such as the log, the running rbar files, the weights, component, outlier-corrected, index and RCS files, are spelled out as literal suffixes scattered across many source files. Nothing gathers them in one place, so a name can drift between the code that writes a file and the code or tests that look for it. I want one authoritative definition of each output file name. Every writer should use it, and the names on disk must stay exactly as they are now.

In this file, `stage_text` holds a literal suffix for each stage's running rbar file ("_raw_rbar.txt", "_trn_rbar.txt", "_ind_rbar.txt", "_res_rbar.txt"), and `analyse_stage` passes it straight to `write_running_rbar_file`. The same pattern appears elsewhere: weights suffixes in a table, "_no_outliers.txt", "_ind1.txt"/"_ind2.txt", the RCS files, a component file suffix assembled by hand, and `data_set_file_name` for the log. So that all the names come from a shared header, each caller takes its name from there. Suffixes that are fixed become named entries. Families like the rbar, weights and component files come from a function keyed on the varying part. For rbar, I keep only the stage word ("raw", "trn", "ind", "res") in the table, rename the field to `rbar_stage`, and call `running_rbar_suffix` with it, so the "_…_rbar.txt" pattern lives in one place and not four.

I could keep the full suffix in the table and point it at constants, but keying on the stage word matches how the weights and component files are handled. It also stops the table from carrying the pattern. The header has to produce exactly the old strings, including the odd RCS aligned file, which takes the prefix without ".txt". Each translation unit needs the include. The tests should list the expected output file names and check that runs on the example data sets produce exactly those names, so that any renaming shows up.